The scripted test application that end-to-end tests launch cannot write a chosen line of text to standard output. Its only output command floods raw bytes. Tests need to check what the launcher does with an application's console output, so they need a way to make the application print a known line.

The test application reads a script of pipe-separated commands. Its header comment lists them: increment, flood, exit, regset and others. The only one that writes to the console is flood, which writes 4096-byte chunks to standard output and error until the count is reached. That checks volume, but a test cannot match a specific line against it. I'm adding a print command that takes exactly one field and writes that text, UTF-8 encoded with Utf8 and followed by CR LF, to the STD_OUTPUT_HANDLE with a single WriteFile. Standard error stays out of it, since flood already covers both streams.

Like the other commands, the branch checks the field count, so a malformed line such as one with a pipe inside the text is skipped and not misread. I also document the command in the header comment next to flood. A test should show that the exact text plus CR LF, including non-ASCII characters, reaches whatever captures the application's standard output.